When klangor-batch --play plays a file, it uses the speed, repeat and output device from the saved settings. The only way to choose them for one batch run today is to change the settings, and that change lasts. The wanted outcome is that a single --play run can set its own speed, repeat and output device. The user's stored settings must stay as they were.

Today LPlayback takes speed_ and repeat_ from its own members. It reads the output device from settings_ with kSoundOutDevice each time it starts the player. That happens in PlayDocument and again in CueStart, and both call player_.SetDevice(settings_.Read(kSoundOutDevice)). So the only way the batch tool could pick a device would be to write to the setting, which would leak into the user's saved configuration. I am adding a public method that takes a speed, a repeat flag and a device for one batch run. It sets speed_ and repeat_ and stores the device in a new member, deviceOverride_, which defaults to -1. I am not writing anything back to settings.

To keep the two call sites consistent, I am routing both through a private OutputDevice() helper. It returns the override when it is 0 or greater, and otherwise the setting. I chose -1 as the "use SoundOutDevice" sentinel. That means device index 0 must count as a real override, so the check is >= 0, not > 0. Speed and repeat do not get a "no override" value: the caller has to pass real values, probably the current Speed() and Repeat() when the user gives no flag. The batch tool's --play handling still needs a look to wire this in. A test should check three things. With device -1, playback uses the setting. With device 0, playback uses device 0. After an override, the stored kSoundOutDevice is unchanged.